The live-model tests each embed a helper object and reach everything through it, writing `live.Press`, `live.m->...` and `live.temp...` on nearly every line. The helper is built in its constructor. Nothing checks that the sample store actually loaded, so a broken setup only shows up later as confusing failures. A fixture that needs its own setup has to work around the helper. I want the expirations tests to use the shared live-model test fixture directly, so they read plainly and fail early when the store doesn't load. Their behaviour and expectations stay exactly as they are.

Right now `ExpirationsTest` derives from plain `::testing::Test` and holds a `LiveModel live` member. The helpers `resources`, `rowOf` and `window` all go through `live.m`, and so does every test body. That means key presses are written `live.Press(...)`, screen checks are written `live.m->scr`, and the runner check in the window-form test is written `live.temp.Runner()`. The old `LiveModel` builds the sample store, the model and the initial load in its constructor, and it never asserts that the store came up.

The shared header now offers a `LiveModelTest` fixture. Its `SetUp` creates the sample store into `temp_`, constructs `m_`, sizes it, drives `m_->load()`, and asserts that `m_->store` and its `Op` exist, reporting `m_->errMsg` if they don't. The old class is gone, so this file has to move over to the fixture. It also makes sense to do so: the setup failure now stops the test at the right point, and the member prefix disappears. Keys tests are making the same move, with their own `SetUp` calling `LiveModelTest::SetUp()` first.

I could keep a local `live` member that wraps the fixture, but that only keeps the noise the move is meant to remove. Instead I'll derive `ExpirationsTest` from `LiveModelTest` and drop the member. Then `live.Press` becomes `Press`, `live.m` becomes `m_`, and `live.temp` becomes `temp_`. `ExpirationsTest` has no `SetUp` of its own, so it inherits the fixture's setup unchanged and there's nothing to chain. The `window` helper keeps its `ASSERT_EQ` on `screenForm`, which is fine inside a void member. `AnUnreadableJWTIsNamedInTheError` reads `m_->store->Op->Dir` at the top of the test body, which runs after `SetUp`, so the store is already loaded. The fixture's assertion also now guarantees that the dereference is valid.

There are a few differences worth watching. The fixture sizes the model at 140 columns instead of 120. It drives `load()` rather than `Init()`. It builds `nsc::Exec` from `temp_.Runner()` instead of `temp_.Dirs()`. None of the expectations here depend on width as far as I can tell: they compare titles, cells and error text, not rendered lines. Still, the `desc` prefix check and the title strings should be rechecked once the suite runs. `Drive` now loops on the command returned from `Update` rather than recursing. The sequence of messages should be the same, so key presses like "X", "s", "esc" and "K" should land on the same screens.

The `ExpirationsTableTest` further down uses plain `TEST` and needs no live model, so it stays untouched. Other live-model test files are being moved over alongside this one. Any file still referring to `LiveModel` or the free `EditorRow` function will break, so that needs a search across the tests.

The tests themselves already pin down the behaviour, and the point is that they pass unchanged. The default 1M window narrows to the "soon" rows and toggles back to all rows on "s". A 2w window marks the ten-day user as soon, and 1d does not. "X" remembers the window until another table is shown. Bad inputs keep the form open with the fixed error text, and a trailing blank after a date is trimmed. An unreadable JWT produces an error that starts with "nsc expirations: " and names the path. If every one of these still holds under the fixture, the refactor is correct.